When a big document is re-indexed, which happens on nearly every keystroke, the index's lists of definitions and uses grow from nothing to thousands of entries one push at a time. Each time they outgrow their capacity they reallocate and copy. On large documents that churn is wasted work. Each new index should start with enough room for about as many definitions and uses as the previous index had. Many small documents should not each reserve a large block they will never fill.

Right now `SourceIndex::defined` and `SourceIndex::used` call `push_back` on `definitions` and `uses` with no reservation at all. The only thing carried over from the previous index is `last_most_records`, which `finish()` stores from `live_.most()` so the live-records table can be sized up front. The two vectors get nothing like that, so on a big document they double repeatedly on every rebuild. Since the next index is most likely the same document one keystroke later, the previous sizes are a good guess for this one.

I'll record the final `definitions.size()` and `uses.size()` in `finish()`, next to `last_most_records`. Reserving that amount up front would hurt when many small documents are indexed one after another: one big file would make every small one allocate a large block. So I'll wait. When a list reaches a threshold of 4096 entries and the previous count was larger, I'll reserve the previous count plus an eighth as slack, in case the document grew. A small helper `push` wrapping `push_back` keeps the check in one place for both vectors. Because the check is `size() == BIG_INDEX`, it fires at most once per vector. Small documents never hit it, and big ones hit it once, early.

Edge cases: the first index has zeros and never reserves. If the previous count is at or below the threshold, nothing is reserved. Reserving never shrinks, and if the guess is too small the vector simply keeps growing as normal. A test should check that contents and order of definitions and uses are unchanged across repeated indexing of a large document. If capacity can be observed, it should also check that a second index of a large document reserves at the threshold, and that a small document indexed after a large one does not.